Opening a model, a texture or a file that a model refers to can hang when the path names a FIFO or a device. The open itself blocks before any check runs. Every reader should refuse anything that is not a regular file, give a clear reason, and never block. All readers should handle this the same way.

ReadBIN currently calls open with O_RDONLY | O_CLOEXEC and only then runs fstat and the S_ISREG check. On a FIFO with no writer, that open blocks, so the "not a regular file" refusal is never reached. The XML reader uses the same pattern but is looser: it only rejects folders, and it falls back to one piece for pipes. The texture reader uses fopen and fseek. Each reader has its own way of doing this, and none of them avoids the blocking open. Rather than add O_NONBLOCK in each place, I am routing every reader through one OpenRegularFile. It opens with O_NONBLOCK and O_CLOEXEC, checks with fstat that the file is regular, and returns the descriptor, the size and the reason for any refusal. ReadBIN keeps its existing header-length check and uses the size it gets back.

Because the opened file is always regular, the XML reader's pipe branch can go. The scene importer's file access should probably go through the same opening path. The include also moves from formats/file_descriptor.h to base/regular_file.h, so I need to check where FileDescriptor now lives. Tests should cover the following for ReadBIN: a FIFO with no writer returns a failure promptly, a folder is refused, and a short regular file still reports its byte count.